The folder picker in the parameters window and the print dialog in the pre-validation window are opened straight from those windows through callbacks they install. Without a window there is no picker or print prompt, and scripted runs cannot drive them. Both should go through the program's dialog layer like message boxes and the password prompt. Console use should then say clearly what to do instead.

Today frmParametros keeps an eligeCarpeta lambda that calls QFileDialog::getExistingDirectory and hands it to Parametros::Elige_Carpeta. frmPreVal sets a dialogoImpresion member that runs a QPrintDialog and enables "selection" when the report's text cursor has a selection. The windows own these prompts, so the core logic depends on callbacks set by the GUI. If a callback is missing, printing silently does nothing. I want folder choice and print setup to be two more calls on the Dialogos interface, next to mensaje and pideClave. In the window version I parent the dialogs to QApplication::activeWindow(), the same way the existing prompts work. An empty path from the picker becomes std::nullopt.

The print dialog can no longer see the text editor. So the "selection" option has to come from the printer itself: it is offered when printRange() is QPrinter::Selection, and cmdImprime_Click already sets that. Every other implementation needs the two methods too. The console one refuses and says what to run instead, the scripted one queues answers, the forwarding wrapper passes calls through, and the mute one returns nothing or false. Tests should check that the picker opens at the initial folder and gives nullopt on cancel, and that the selection option follows the printer's print range.